On a touchpad, tapping the "Add" button beside the tag form in a directory listing does nothing. A tap presses and releases the button between two frames, so the press never shows when the key table is read. A tap should act as a click does everywhere, so that touchpad users can add tags.

Today the key table is refreshed only when it is read. A button that goes down and comes back up inside one pump between two reads leaves no trace, so a widget checking the button state never sees the press. That is why a touchpad tap on "Add" is lost while a held mouse click works. I would rather not fake a minimum hold time or delay the release event, because that would distort real held buttons. Instead, presses seen since the last read should be kept, shown once, and then dropped. A button that is held must still show as down on every read until it is released. Losing focus should forget any pending presses. All of this has to behave the same on the headless and SDL backends.

In this directory-actions test, I extend the existing add case. It clicks into the tag form, types "2" and Enter, advances two frames, and then taps at the add position. The test should pin down that "pics" ends up tagged both "photos" and "photos2", so a tap counts exactly like a click. The pump and input tests elsewhere should cover the lower layers: a press released before a read shows down once and then up, a held button stays down, and focus loss clears pending presses.